The gate accepts every connection on one listener bound to the first context, then hands each socket off to the least-loaded context. Accepting is serialized on one thread, and the descriptor hops between threads. Each context should accept its own connections directly on the gate port. A second gate must still be refused while one listens.

Today one acceptor on the first context takes every connection. context_for_new_connection picks a target context by its connection count, stopping at the first one under ConnectionsBeforeSpreading. The descriptor then travels wrapped in HandedSocket, which closes it if it is dropped before being taken, and serve_counted assigns it to a socket on the target thread. That wrapper exists only for the cross-thread handoff. If each context owns a listener on the same port, the kernel spreads connections, and the wrapper, its destructor, the counting and the handoff can all go.

So I add a platform helper that sets SO_REUSEPORT before bind and returns false on refusal. When it returns false, the gate falls back to a single listener on the first context. Sharing weakens the "port taken" check, because a second gate's sharing sockets would bind too. To keep that check, a non-sharing probe binds first and stays open until all listeners are up.

Tests should pin down these cases:
- A second gate on the same port fails.
- A restart binds despite TIME_WAIT.
- Port 0 resolves to the probe's port for all listeners.
- Connections get served on more than one context.

accept_loop now takes a context index, and the deadline checks move to their own starter. Callers still need updating.